The test SMTP sink can only simulate a server that stays silent or drops the connection. It cannot simulate one that answers with a refusal. The sending code's error messages for a refused greeting, a refused DATA command, or a message rejected once it is sent therefore go untested. The sink should be able to play each of these refusals, so tests can check the cause reported to the user.

ServerSmtp::Avvia turns m_guasto into the pozzo process's --guasto argument with a nested conditional. Muto maps to "muto" and CadeNeiDati to "cade-nei-dati", and everything else falls through to "cade-dopo-i-dati". I am adding three failures to the Guasto enum: RifiutaSaluto, RifiutaIDati and RifiutaIlMessaggio. If I only extend the enum, each new value silently becomes "cade-dopo-i-dati", because that is the catch-all branch. The tests would then check the wrong failure and nothing would fail to warn me. Chaining three more ternaries would work, but it gets hard to read. A static QHash from Guasto to its name is flatter, and each pair is plain to check. I keep the guard so that Guasto::Nessuno still passes no --guasto. One catch: a value missing from the table gives an empty string rather than a wrong one, so the table must list every enum value except Nessuno.

The names "rifiuta-saluto", "rifiuta-i-dati" and "rifiuta-il-messaggio" have to match what the pozzo program accepts, and that program probably needs its own handling for each refusal. The header comment should describe the new failures. The sending code needs a "SALUTO" state so that a refused greeting gets its own cause, and the msmtp output should be matched for a refused DATA as well. The error-cause tests should add rows for each new failure and check the reported text, starting with "connessione rifiutata".